The forms each carry their own small helpers for drawing decorative rounded panels and placing SVG pictures. They are nearly identical copies, and their styling is inconsistent: some style every frame inside the panel, others only the panel itself. I want one shared way to make these shapes and pictures, so every form looks and behaves the same and a style fix only has to be made once. Names, geometry and accessible names must stay as they are.

In this file, Figure::forma builds a QFrame by hand. It sets the object name, geometry, a caller-supplied style sheet and Qt::NoFocus, then sets the accessible name. Figure::cornice passes it a sheet wrapped in a bare "QFrame { ... }" selector. That selector matches every QFrame below the shape, and QLabel is a QFrame, so any label placed inside would pick up the white background and border. Figure::immagine is a hand-built QLabel that renders an SVG through QIcon. The password forms and the candidates form each have their own copy of the same frame and picture code. Those copies scope the style with "QFrame#name { ... }".

I want forma to delegate to the shared Looks::shape and keep only the accessible name on top. cornice then passes just the declarations, and Looks::shape supplies the selector, probably scoped by object name as the other copies were. This fixes the leak to child frames. immagine goes away in favour of the shared picture widget the other forms now use, so every remaining caller of Figure::immagine still needs a look and must move over. I also have to check that Looks::shape keeps Qt::NoFocus, because forma set it itself before. A test should pin down four things: the object name, geometry and accessible name of a cornice, that its style sheet is scoped to its own name, and that a QLabel child does not inherit the border.